The LightDM backend and the simulated backend each keep their own copy of the stop-once guard, the remembering of the session type the theme picks, and the choice of which session to start. Because of this they can drift apart. The simulated backend's stop, for instance, has no early return. Both should share one behaviour for stopping and for choosing a session.

Today LightDmBackend::stop checks and sets its own m_stopped and then removes its event filter and wipes secrets. SimulatedBackend::stop only sets its flag. Each backend also connects SessionsManager::setNextSessionTypeRequest to store m_nextSession. Each has a sessionFor that prefers that choice, then the user's last session, then a default. I want HostBackend to own all of this. Its stop will guard and set the flag once and then call a hook, whenStopped, for backend-specific cleanup. It will offer a followSessionChoice(managers) that records the chosen type, and a sessionFor built on two overridable pieces, lastSessionOf and defaultSession. I prefer this to a plain shared helper because the flag and the choice are state, and they belong in one place.

The header needs m_stopped, m_nextSession, isStopped() and the virtuals. Every m_stopped read in the backends becomes isStopped(). The simulator keeps its own slot only for reporting. One edge case is an empty last session, which has to fall back to the default. A null managers pointer must not crash either. Tests should check that stop runs the hook exactly once, and that a picked session wins over the last session, which wins over the default.